If the form repaints while the run is holding, the next tick's holding line must continue from its own end, not from where the last text on PaintBoxHaupt left the pen. A stray diagonal there would corrupt the drawn process picture. This needs a regression test.

PaintBoxHauptPaint draws the picture's texts, ending with kZeit, and each text moves the pen. Its last call, c.MoveTo(m_state.ProzessX, Round(m_state.ProzessY)), puts the pen back on the run's current point so the next tick's LineTo continues the process line. That call is easy to drop or reorder, and if it goes, a repaint mid-run joins the end of the last text (" A(c3) " at (103, 110)) to the line. Nothing currently pins this down, so I'm adding a test in ZTAZTU045 and a comment by the MoveTo. The comment also notes the curve case: there the stored point (u, F(u)) sits left of the curve already drawn, so a repaint joins it to the curve's next point. That is intended, because it is what the run stores.

The test clicks Austenitisierung and runs 150 ticks, which puts x at 145 + (151 − 52) = 244 at the next tick's start. It then calls Refresh, flushes pending paints and runs one more tick. (244, 158) must be clRed, the holding step from (243, 158). Three points between the text and the line, (196, 134), (220, 146) and (230, 151), must still match their pixels from when the form opened. The test covers only the holding phase, not the curves.